The test suite does not build on Windows. The transfer test for a missing driver library sets and clears the library environment variable with setenv and unsetenv, and Windows has neither. The test must compile and behave the same there as on POSIX systems, so the missing-library path gets checked on every platform the program ships for.

Today TEST(Transfer, MissingDriverLibraryStopsTheTransferAfterItsMessage) calls setenv on SystemGpibDriver::kLibraryVariable to point it at a nonexistent library. It runs the two transfers, then calls unsetenv before its assertions. Both calls are POSIX only, so this file stops the Windows build even where the rest of the suite is being made portable. The test itself is platform neutral: a driver that cannot load its library must leave the images untouched, open no settings, and send one message per transfer.

I'll add a small file-local helper in an anonymous namespace that takes a value. On Windows it uses _putenv_s. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. I use an empty string to mean "remove" because _putenv_s with an empty value removes the variable on Windows. That keeps one call shape for both jobs, and I'll say so in a comment, since setenv has no Windows counterpart of that name. I'm not scattering #ifdefs through the test body, so it still reads as set, run, clear, and the assertions stay as they are. The path "/nonexistent/libgpib-none.so" fails to load on Windows too, which is what the test needs. I still need to check that the rest of this file and SystemGpibDriver's loading compile there.